On the classic alarm page, the check box that a group box carries (the pump-down one) still shows a tiny tick. The page's plain check boxes already have a finger-sized indicator. That group box's tick should be as large, so a technician can hit it reliably on the touch screen.

The constructor of Alarmeclassique already sets a style sheet that makes every QCheckBox::indicator 25 by 25 pixels, and that covers the page's ordinary check boxes. A checkable QGroupBox draws its title tick as its own subcontrol. Qt styles it through the QGroupBox::indicator rule and ignores the check-box rule, so the pump-down group box keeps the small default tick. The rule we have misses it.

The smallest fix is a second selector in the same style sheet, QGroupBox::indicator, with the same 25 by 25 size, plus a short comment on why it is needed. I could size it through the parent stack's sheet like the other pages. But that sheet only names radio and check-box indicators, so this page still needs its own rule. I keep both rules in one string literal so the page's sheet stays in one place. A test, or at least a screenshot check, should confirm that the group box's indicator comes out 25 pixels and that the plain check boxes keep their size.